Pushing pixel data into the simulated ILI9341 is slow. Every two-byte pixel in a data transfer is handled one by one, and a full frame is 76,800 pixels, pushed every second of a simulated print. That is a lot of work per frame for a model that only needs to keep its memory up to date.

I want bulk pixel transfers to run much faster. The display memory and the written-pixel count must come out exactly as they do now, byte for byte. That has to hold in every memory-access orientation and window, including windows that run past the glass and pixels split across transfers.

Today, `Ili9341Model::write` with data first completes any pixel whose high byte arrived in an earlier transfer. It then loops over the remaining whole byte pairs, calling `pixel()` for each, and keeps a trailing odd byte in `hi_` with `highByte_` cleared. So every pixel goes through the full per-pixel path. That path probably maps column and page through `madctl_` to a native address, checks the address against the glass, stores it, and advances `col_`/`page_` within the window. Doing all of that 76,800 times per frame is where the time goes.

Along one page, the native address moves by a fixed step. Without the exchange bit the column becomes native x, so the step is ±1. With exchange the column becomes native y, so the step is ±kHeight, the row stride of `memory_`. I'll add a `pixelRows(bytes, i, n)` helper, declared in the header, that takes the stretch from `col_` to `ec_` (capped by the pairs left). It maps both endpoints through the same orientation rules and, if both lie on the glass, stores the whole stretch with one computed stride. The mapping is affine, so endpoints on the glass mean everything between them is too. After that it bumps `pixels_` and `col_`, and on passing `ec_` it wraps to `sc_` and advances `page_`, wrapping to `sp_`. It returns the index after the last whole pair, so the existing odd-byte handling in `write` stays untouched. I'm not building a cached address map or changing `pixel()` itself; keeping `pixel()` as the fallback keeps one source of truth for the awkward cases.

The edge cases all go to `pixel()`. A stretch off the glass (windows can be set beyond it), a stretch of length one, and a column already past `ec_` are written pixel by pixel. The length-one case also avoids dividing by `along - 1`. I still need to confirm that the wrap and count in the fast path match what `pixel()` does exactly, since any drift would desynchronise the two paths. The new code needs `<algorithm>`, `<cstddef>` and `<utility>`.

The test should compare two models fed the same stream, one in bulk and one a byte at a time. Each round uses random `madctl` values (with and without BGR), column and page windows that can be reversed or extend past the glass, and both Memory Write and Memory Write Continue. The pixel data should arrive in random-sized pieces, odd sizes included, so pixels split across writes. Both `screen()` and `pixelsWritten()` must match.